The main window's session and list controls do nothing yet. Saving, loading a session file, reloading the frequency, pilot and comment lists, opening those lists or the help for editing all go nowhere. Start-up applies none of the saved colours or default limits. The ticked automatic save never writes, and closing the window writes no final session file. So a session can be lost outright.

I want these controls to behave as before. A failing start-up step should still leave a usable window with a running clock. An automatic save that fails should not flood the user with error boxes. Closing should not go through if the final save fails.

Right now `wire_storage` is an empty function. None of `b_save`, `B_seance`, `B_recharger_listes`, the three "ajout" buttons or `B_aide` has a handler. `main` builds `TF_qx` and shows it without any start-up pass, so the colours from `lire_param`, the default limits and the choice lists never reach the window. The refresh in `affichage` ignores `case_save`. Nothing overrides the close, so quitting never writes the final session file. The storage side of the window was simply never connected.

For the wiring, I can't reuse the `on()` template because it lives in tf_qx.cpp. I'll write a small local lambda that connects `clicked` to a member handler through `guarded()`, so any exception becomes an error box the same way as elsewhere. `recharger_listes` works on the `BoiteChoix` interface, so I need a thin adapter over `ChoiceBox`. Clearing the items also clears the typed text. After adding items to an empty box I call `choose(-1)`, because otherwise the first item would become current. Setting the text likewise drops any selection first.

When I save, I don't reuse the colours from `lire_param`. The look handlers can change them at run time, so I read what the controls actually hold: the four list backgrounds and the window's own background. All three saves share that helper. The manual save shows a confirmation with the file name. Loading offers both `*.dat` and `*.DAT`, because a case-sensitive file system would hide some of our own files otherwise. I turn the chosen name into a path with `QFile::encodeName`. `noire()` runs even when the dialog is cancelled, since it ends with the refresh.

The automatic save is the delicate part. `affichage` calls it, and the refresh has to finish whatever happens, so it catches the error and shows it instead of throwing. While that modal box is open, the minute timer keeps firing, and each failing refresh would stack another box. A member flag, `erreur_auto_ouverte_`, suppresses repeats until the box closes. If start-up stopped before the automatic file name was set, `nom_fichier_auto` is empty and the save is skipped rather than writing to a bogus name.

Start-up goes in `principale`, which `main` calls before `show`. `Timer60` starts outside the guarded block so the clock runs regardless. Everything else runs inside one `guarded` call with no fallbacks, so the first failure ends the start-up and the window opens with whatever was done before it. For the close, `closeEvent` runs `FormClose`, which writes the final file whatever `case_save` says, under `guarded`. It accepts the event only if the write finished, and ignores it otherwise, probably after `guarded` has shown the error. The header needs the new declarations and the override, and `affichage` needs the `case_save` check.

Tests should cover several things. A close whose final save throws must leave the window open, and a successful one must close it. Repeated automatic-save failures must open only one box at a time. A cancelled load must still refresh and change nothing in the table. A list reload must leave each box with no current item and empty text. A start-up failing at `lire_param` must still have the timer running and no automatic file written.